Several C++ sources in the GTK/WebKit shell and the host application no longer match the project's formatting rules. Some lines exceed the 100-column limit. Others are wrapped early, where they would fit on fewer lines. The switch in the resize path puts each case body on the same line as its label, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The files should be brought exactly to formatter output, with no change in behaviour.

In the GTK WebKit window file, the code wraps lines inconsistently. Some calls break after the opening parenthesis, some align arguments under it, and some break earlier than a 100-column limit requires. Examples are the webkit_user_script_new call, the gdk_pixbuf_new_from_bytes call, the begin-move and begin-resize drag calls, and the g_error_new_literal in on_scheme_request. One statement in on_load_changed runs past 100 columns: the single-line if that calls shell_.document_committed(). The switch in begin_resize keeps each "case: assign; break;" on one line. The trailing comments on window_, view_ and pressed_button_ are padded one column wider than alignment needs, and the "//" markers after the g_object_new arguments are padded two columns wider.

Nothing here is a logic bug. The cause is that these files drifted from what the formatter emits, probably under its configured style. That style appears to use a 100-column limit, to refuse case labels with their body on one line, and to align trailing comments with the minimum padding. Any later edit that runs the formatter would reflow these unrelated lines too, so the fix is to make the files match formatter output now.

I will reformat with the tool rather than hand-edit to some style I like better. Hand-picked wrapping is exactly what caused the drift, and it would come back the next time someone saves with format-on-save enabled. I also won't change the formatter's settings to accept the current layout. The current layout is not consistent with any single setting: some calls break early and others align under the parenthesis. The switch gets expanded to one statement per line, and I accept that even though it is longer, because the style clearly forbids short case labels.

The same pass has to cover the other files that drifted in the same way. In ask_for_window, g_socket_client_connect now fits on one continuation line. The Application constructor signature fits on one line. In the ShellDelegate interface, allow_permission is over the limit and has to wrap. In run_host, the make_shell call reflows. There may be more files beyond these, so I should run the formatter over the whole tree rather than only the files I noticed.

The main edge case is making sure I change only whitespace. The comment-protected g_object_new argument list keeps its "//" line-break guards, and only their padding changes. Casts, argument order and the early returns in begin_move and begin_resize must come out identical. The switch still assigns the same GdkWindowEdge for each ResizeEdge, with the same south-east default. The braceless if in on_load_changed becomes a two-line statement without braces. I need to confirm that no statement is accidentally pulled under that if, since there is no brace to guard it.

No behavioural test applies. The useful check is that the existing build and test suite still pass unchanged. Rerunning the formatter over the tree should then produce no further edits, and that idempotence is what pins the change down. If the project has a format-check step, it should pass cleanly afterward. A whitespace-insensitive comparison of the old and new sources should show no differences.